Every dialog keeps its own layout-helper pointer and manages it by hand. Most hold it as a raw owned pointer; the About dialog alone uses a smart pointer. The same pattern is copied into each class. I want this single way of holding and releasing a layout shared by all dialogs, so new dialogs don't repeat it and can't get it wrong.

In CDlgFinalOK the header forward-declares CLayoutHelper and keeps a raw CLayoutHelper* m_pLayout initialised to nullptr. Creating and freeing it is left to the .cpp, probably in OnInitDialog and the destructor. The same member shows up in CKavrinDlg, where it is commented "owned; made by SetUpLayoutHelper", and in about a dozen other dialogs. CAboutDlg is the odd one out with a std::unique_ptr. That copying is what I want to remove. I'll put the member and its lifetime in a small mixin base, LayoutOwner, declared in controls/LayoutOwner.h. Each dialog then inherits from CDialogEx and LayoutOwner, and the forward declaration goes.

I prefer a base over giving every class a unique_ptr. A unique_ptr member still needs the full type wherever the destructor is defined, and the pattern would still be copied everywhere. For CDlgFinalOK I inherit publicly, as most dialogs here do. CDlgTools, CDlgSloMo and CDlgFWUpdate inherit privately. The .cpp files still need a look: any manual delete of m_pLayout has to go, or the layout is freed twice. Code that sets m_pLayout should keep compiling if the base exposes a member with the same name. A test should confirm the layout is created once, resizes the controls, and is released exactly once when the dialog is destroyed.